Step tests get slow on maps with many events. Each time a character checks whether it can step, every event on the map is examined, so a crowded map with many moving characters costs far more per frame than it should. Step tests should cost about the same on a large, busy map as on a small one. Their results must not change: the same steps are allowed and refused, including on looping maps, for the hero against events without graphics, and for events that move through any route, such as loading a saved state.

Today `Character::CanStep` wraps the target on looping maps and asks `map.IsPassable` twice, once for leaving and once for entering. It then walks all of `map.events`, testing `TargetCells::OccupiedBy` on each one. Every step test therefore costs time in proportion to the number of events. When many characters move each frame, that grows roughly with the square of the event count. `WrapCoordinate` also does two modulo operations even when the coordinate is already inside the map, and that path is hot.

I want an index of cells that holds the event positions, so a test only visits events in the target row, and in the row below when that differs. Each event that shows up there should be tested only once. The hard part is keeping the index correct. `x` and `y` are public fields written from many places. Adding explicit "moved" calls at every write site would be fragile, and rebuilding the index on every test would give back the savings. Instead I make the coordinates a small `GridCoordinate` type that reads as an `int32_t`. When an assignment changes its value, it reports its own address to `event_cells::watch::Moved`, but only when that address falls inside the watched byte range of the event list. Every construction also reports, because copying or reallocating the vector can put a different event in a slot the index already knows. The range check is a single unsigned comparison. With `begin` and `end` both zero the range is empty, so nothing outside the current map's events ever reports.

Wrapping the fields breaks code that takes them as `int32_t&`. `ReadState` has to read into local variables and then assign them. Conditional expressions such as the ones in `MapPositionValue` need an explicit `int32_t{e.x}`. In `CanStep` I put the event checks before `IsPassable`. The map's passability is now computed inline and costs more, so the cheaper character checks should run first. Every check only reads, so the order does not change the answer. For `WrapCoordinate` I add an inline fast path for values in `0 .. n-1` and keep the old body as `WrapCoordinateOutside`. When `n` is not positive the fast path fails and falls through, so the result is unchanged.

Tests should cover these cases. An event moved by `+=`, by plain assignment, by loading state, and across vector growth must block at its new cell and free its old one. Looping maps must match at the wrap edge. A hero must still pass events without a graphic. An event that matches in both rows must be visited only once. `WrapCoordinate` must give the same values for negative inputs, inputs at or past `n`, and `n <= 0`.